The logging window has no way to work with the radio or a CW keyer. Operators want to set up a radio link and a keyer from the log window, see its status there, and send CW messages from function keys. Today F1 is always help, so it would clash with the first CW message key once keying is set up.

Right now the log window header declares the menus, the timer, mode buttons and key bookkeeping, but it holds nothing for a radio. refresh() puts the plain Label2 text into the status line, and help keeps the F1 shortcut unconditionally. I want the window to own one RadioKeyer, built in the constructor with the session and view, and to refresh when it signals a change. It needs a public applyRadioSettings() so the program can start the links from the saved settings once the log window is built, next to applyGridLayout(). It also needs a radioKeyer() accessor, probably for other parts of the shell.

A new Radio menu gets a settings item on Ctrl+K. It runs a dialog, stores the accepted settings in the session, applies them and writes the config. The help key is the tricky part. Whenever keying_configured() holds, help moves to Shift+F1 so F1 can send the first message; otherwise it goes back to HelpContents. placeHelpKey() runs at construction and after every apply. It then calls showKeys() so the tool tips match the new keys. Tests should cover the cwdaemon and rigctld links, including the error texts they report, and check that the ADIF export adds a FREQ field only when the contact's frequency is known.